The repositories and guards still receive the whole service registry and fetch whatever they need from it. That hides their real dependencies. You cannot tell from a constructor what a class touches, and you cannot build one in a test without a complete registry. We are moving core classes to take only the services they use, starting with the customer repository and the session guard. The sync and daily backup services follow the same pattern. The auth flow tests must keep building these objects and keep checking the same behaviour: which ledger is open after sign-in and sign-out, and where the guard redirects.

The auth flow tests build a `customers::CustomerRepository` and an `auth::SessionGuard` by handing each one a `startup::ServiceRegistry`. The `customerNames` helper does this. So do the sign-up, sign-in/sign-out, no-backend and keyring restart tests. Each object then pulls what it needs out of the registry itself. The tests have no other way to build these objects. Once the constructors take specific services, every one of these call sites stops compiling.

The cause is the constructor shape, not the tests. The repository only ever talks to the ledger database, so it should take a `DatabaseService` reference. The guard decides on a redirect from whether a backend is configured and whether someone is signed in, so it should take the `SupabaseService` and the `AuthService`. The sync service and the daily backup service are moving the same way, with a group of named collaborators, and the test fixtures there are being adjusted to match. Passing services explicitly is what that direction calls for.

In this file I only need to change how objects are constructed. The tests already have the registry, so I fetch the services from it at the call site: `app.registry().get<DatabaseService>()` for the repository, and the supabase and auth services for the guard. For the restart test, the services must come from `restarted.registry()`, not from the first instance. That test checks that a fresh instance in the same data folder restores the session and shows the "Kept" customer. Taking services from the wrong instance would quietly test the old program rather than the restarted one.

I considered adding a small helper in this file that returns a guard for an `AppInstance`, since the long guard expression repeats four times. I am leaving the calls inline for now. Each one reads plainly, and a helper would hide which instance's services are used, which is exactly what matters in the restart case. `customerNames` keeps its registry parameter because its callers pass a registry. It just resolves the database service inside.

This file also needs the shared test support header alongside the auth fixture and test backend. Probably some helper it relies on, such as `run` or the unique email helpers, is not reliably pulled in through the other includes once the headers are split up. I still need to check which symbols come from there. Beyond this file, other callers of the repository and the guard still need a look, and any production code that built them from the registry has to change too. The other test files for sync, backup and the DAO are being updated alongside.

The assertions stay as they are, and that is the point. After sign-up without confirmation, the guard returns no redirect and the ledger file is the account's own. After sign-out, the file is "marqen.db" and the guard redirects to "/auth/login". With no backend or no answer, the redirect is still "/auth/login". After a restart in the same folder, there is no redirect and the customer list is exactly "Kept". If these pass unchanged with the new constructors, the new wiring behaves the same as the registry lookups did.